The fake window system used in tests cannot change its windows while the program waits between frames. So no test can check that a window removed, or resized, during that wait is followed before the next frame is shown. Tests need a way to act at each wait.

In the fake window system, a wait between frames advances the manual clock with SleepUntil and returns true. Before that it may end the program at end_at_wait. Only on_frame lets a test act, and it runs once a frame is drawn. A real window system can take a window away or give it a new size while the program sleeps until a frame's moment. Nothing in the fake can do that, so the case where a frame would be shown on a departed window or at the old size goes untested.

I am adding a callback, on_wait, next to on_frame. It receives the wait count, counted from 1 like end_at_wait. It runs after the clock has slept, so any change it makes lands just before the program looks at its windows again. I check that it is set before calling it. The test should remove one window at one wait and resize another at a later wait. It should then check that the removed window gets no more shows, and that the frame after the resize is shown at the new width.